The printer engine still answers PrintNormal, PrintImmediate, PrintTwoNormal, TransactionPrint, ValidateData, CutPaper, SetPropertyNumber and SetPropertyString as "not available". GetPropertyNumber only knows capabilities and a few status values. An application therefore cannot print text that carries OPOS ESC | sequences, cannot change settings such as MapMode, RecLineChars, the font or PageModePrintArea, and cannot validate data before printing. A network printer that reconnects during a write also stops sending status changes. We want text printing, validation and the property set/verify path to work, with MapMode unit conversion. We also want status reporting to keep working after a TCP reconnect.

Today the class header declares property getters and setters. The implementation routes the print calls, the cut and the two property setters through the ZANTH_NOT_AVAILABLE macro. GetPropertyNumber is a stopgap that answers capabilities, CoverOpen, RecEmpty and not much else. The construction-stage InitProperty only fills two fonts with empty character-set lists and sets a handful of capabilities, four of them by raw number (8548, 8549, 8553, 8560). So the engine has no way to turn OPOS print data into printer commands, and no property table to validate against.

The core need is the escape-sequence translator. I declare FormatStringToOutBuffer, which appends printer commands for OPOS data into a PrinterBuffer. The same routine does a dry run for ValidateData when the validate argument is set. It returns 0, OPOS_E_ILLEGAL when a value had to be approximated, or OPOS_E_FAILURE when the last sequence, or in a dry run any sequence, was refused. Sharing one routine keeps ValidateData and PrintNormal from disagreeing about what is legal. The translator needs helpers: SelectFont and SelectMinFont, SelectPrintMode, ClearFormatInStd, SelectHPosInStd, and decoders for an ESC ! / FS ! mode byte. The double-height and double-width bit positions differ between single-byte and double-byte modes, so those decoders take a doubleByte flag. PrintNormal's deferred path currently writes justification, left margin and print mode separately. It should call ClearFormatInStd so that reset lives in one place. A separate EscapeTranslator class gets friend access. lineBuffer_, escapeDataBuffer_ and printMode_ hold its state.

Bitmaps and barcodes belong to later work, but the translator must already reach them for ESC | B and barcode sequences. I add virtual seams for these: IsBitmapSet, FormatSettedBitmap and FormatBarcode. For now no bitmap is registered and barcodes produce nothing. Making them virtual lets a test subclass record what the translator passes on. That is better than stubbing them out inside the translator and rewiring it later.

Properties need unit conversion between dots and MapMode, with an inch taken as 25.375 mm, in both horizontal and vertical directions. They also need page-area validation, direction and rotation setters, RecLineChars, a character-set membership check, and parsing of "x,y,width,height". The parser returns false with fewer than three commas. I also need VerifyProperty and storage for the slip, cartridge and MapCharacterSet values, which this printer answers with fixed values. The fonts must carry the full character-set list, or CharacterSetList would go empty when a font is applied. InitProperty should reset all of this, including printAreaPending_; SetProperty_Open also clears it and the rotation flags. Two capability indexes sit past 8563, the last standard one: 8564 for line and curve text, and 8565 for the packet-framed model only. They get named constants instead of raw numbers. ClearOutput has to clear the new lineBuffer_ along with the other output buffers.

For TCP, DirectSend writes and then calls RestoreAsbAfterReconnect. asbConnection_ stores the connection count that automatic status back was enabled on. A value of -1 means the enabling command itself is being written; then we record the count and send nothing. After that, whenever TCPIPPort::ConnectionCount changes, we resend SetAutoStatusBack with 0xFF on the new connection. The guard skips all of this when the port is not TCP, ASB is unused, the device is disabled, or asbConnection_ is 0.

Tests should pin down several things. ValidateData must stop at the first refused sequence. Approximated values must yield OPOS_E_ILLEGAL. The barcode and bitmap seams must receive the parsed arguments. MapMode round-trips should hold on the dot conversions. The page-area parser must reject text with too few commas. ASB must be resent once after a reconnect, and not on the write that first enables it. The lifecycle test's result variable now starts at 0, because the claim only runs when the result variable is clear.